The FTP client keeps its own flag for whether data connections use TLS. That flag can fall out of step with the control connection's TLS state. Data connections should use TLS exactly when the control connection does, with a single source of truth for that decision.

Today DataSessionAvailable and DataSessionConnected call StartDataTls only when FDataTls is set. DoProt sets that flag before PROT P is even answered, and DoOpen clears it. Separately, FTlsOutcome records whether the control connection ended up encrypted, and DoOpen resets it too. So two pieces of state describe one fact. The flag is set optimistically at send time rather than from the result, and it is easy for the two to diverge. The connect sequence sends PROT P after every control handshake, and a refused PROT fails the connect. Given that, "control is encrypted" already implies "data must be encrypted". I'll gate both data paths on FTlsOutcome.Encrypted, delete FDataTls from the class and from DoProt and DoOpen, and note the invariant in the header beside StartDataTls.

I should still check where Encrypted gets set, to confirm it can't be true before PROT succeeds. Tests should cover three cases. With TLS off, the active and passive data paths stay plain. After a full AUTH/PBSZ/PROT, both paths start TLS. A refused PROT fails the connect, so no data transfer runs on a half-set-up session.